The integration tests have two separate fault helpers. One is a forwarding proxy that relays requests to a real peer and loses chosen answers. The other is a fake RPC peer that plays back scripted faults such as hangs, HTTP statuses or broken bodies. They overlap, each has its own API, and a test cannot easily use both behaviours through one object. I want one fault peer used everywhere, including the SUI lost-answer test, with the same lost-answer behaviour as today.

Today the SUI test `AnExecutionWhoseAnswerIsLostIsSettledByItsDigest` builds a `testing::ForwardingProxy` with the peer's URL fixed at construction. It then calls `loseAnswers` with a map from route name to fault, first dropping `SuiExecute` and later dropping both `SuiExecute` and `SuiTransaction`. The sender is built against `proxy.url("/graphql")`, and the final failure message is checked against a prefix that contains `proxy.url("")`. After the move, the helper is a single `testing::FaultPeer`. It is default-constructed, and forwarding is set by `forward(target, {.after = ...})`. The target is given on each call rather than held from construction. That lets one object act as a forwarder here and as a scripted peer in the EVM tests through `set(...)`.

In this file the rewrite is mechanical. I swap the include for `support/fault_peer.h` and construct `FaultPeer` with no argument. Each `loseAnswers(map)` becomes `forward(peer().url(), {.after = map})`, with the same route names and the same `drop` mode. The `url(path)` calls stay as they are, so the sender's endpoint and the expected message prefix do not change. Each `forward` call should replace the previous rule set rather than add to it, as `loseAnswers` appeared to. The aptos fixture depends on this, since it resets with an empty `after` to pass everything through. The assertions stay as they are: lost execute answers are settled by digest, and a lost look-up still yields a failure with the same message prefix.